Several POSIX platform files each turn errno or a returned error number into a std::error_code or std::system_error in their own way. One file even keeps its own local helper for this. The conversion should happen in one shared place, so every POSIX error is reported the same way and a later change to how they are categorised touches one spot.

In this file an anonymous-namespace LastError() wraps errno in std::generic_category(). CheckWritable, RemoveFile and ReplaceFile return it when faccessat, unlink or rename fails. Other POSIX sources do the same conversion inline. They return {errno, std::generic_category()} or throw std::system_error with errno or a pthread/iconv result. One of them also carries a private RAII Descriptor class. Since the shared posix error header now offers LastOsError, I am dropping the local helper and pulling that name in with a using-declaration. The call sites keep their short form, and the file stops owning its own rule for mapping errno.

One edge case matters. LastOsError has to read errno right after the failing call, and here nothing runs in between. IsOutOfSpace takes an error_code from outside and probably compares it against ENOSPC, so I still need to check that the shared helper's category compares correctly there. A test should pin down that a failed unlink of a missing path still yields an error equal to ENOENT.